When a static actor's trigger enters the world, either newly added or rebuilt because its layer or mask changed, a body already asleep inside it counts as outside until that body wakes. This produces false exit events, or missing enter events, for things resting in the trigger. A fresh static trigger should find everything already overlapping it in the very next step, whether asleep or awake, and report only genuine changes.

Right now RigidActor::InsertTrigger forces a static actor's trigger straight to ISLAND_SLEEPING. Bullet does not test sleeping objects against each other, so a newly inserted static trigger never meets a body that is already resting inside it. Any pair the old trigger object held looks broken, and nothing new is found until the body moves. Changing the trigger's words always reinserts the object into the world, so even a mask change that still admits the body's layer reports an exit.

My fix is to keep the new static trigger ACTIVE_TAG for exactly one step. In Scene::Step, after stepSimulation, it goes back to ISLAND_SLEEPING. I track these triggers in a Scene list, and I avoid duplicates because one trigger can be reinserted more than once before a step. Keeping the trigger on DISABLE_DEACTIVATION permanently would also work, but every static trigger would then be tested on every step. The list holds raw pointers, so RemoveShapeFromBullet must drop the trigger from it before the pool destroys the object. Other places that destroy triggers probably need the same call, and I still need to check them. Tests should cover compound bodies, whose shape sits off the origin, and both kinds of change: words that still let the pair interact must report nothing, and words that part them must report exactly one exit.